Linked tables whose stored path names a file that is not on this machine cannot be read, even when a copy of the linked database sits beside the linking database. Access's linked table manager would offer that file, so we should look for it the same way: the stored path first, then beside the linking file, then through the drive mapping. The tables schema should report which file a linked table actually reads.

Today `ResolveLink` takes `ResolveLinkedFile(m_displayPath, link.database)` as is. That gives the stored path with a relative one resolved against the linking file, and the host path comes from `ToHostPath`. A back end stored as `Z:\jackcess_test\linkeeTest.accdb` therefore opens only if `VELLORIA_DRIVE_Z` maps to a folder that holds it. A copy beside the front end is never tried, and `linkedFile` always holds the stored form.

I'll add a `FindLinkedFile` step and have `ResolveLink` call it. A path without a drive letter is tried first as resolved. The bare file name is then tried beside the linking file, written in the linking file's own separator form. A drive-letter path is tried only last, through the drive mapping, because that is just a guess at where the drive points. If nothing exists, the function returns the resolved stored path, so the error still reads "Could not find file 'Z:\…'". Existence is checked with `stat`/`S_ISREG` on the host path, so directories don't count. Edge cases: an empty stored path is returned at once as resolved, and a stored value like `Z:name` with no separator takes its name after the drive prefix.

`linkedFile` now means the file found, so its comment changes. `Tables()` iterates `m_tables` so it can put that file in DESCRIPTION for LINK rows. The tests should cover three cases: a missing file names the stored path; the drive mapping is used and reported; and a copy beside the front end wins over the mapped one.